Sequential control (instantaneous, temporary and permanent) gets its pair, perturbation bound, verbosity, all-pairs mode and "-rmPert"/"-rmID" switches from the global option table. During all-pairs runs it also writes each pair's indices back into that table. So nobody can run a sequence search for a chosen pair and bound without setting globals first, and the table holds the last pair afterwards. Each run should take everything it needs from the control request it is given and leave the options untouched. The printed output for existing command-line runs must stay the same.

Right now `sequence_search` sets its source, target and bound from `options["sourceindex"]`, `options["targetindex"]` and `options["maxpert"]`, and checks `options["verbosity"]` before tracing. `step_setting::narrowed` applies the perturbation file only when `options["undesiredPert"]` is 1, so a path string gets passed around even when nothing will use it. `allowed_attractors` checks `options["undesiredAttractorID"]`. `print_sequence_pair_header` reads `allpairs` and the two indices. The worst part is `run_all_pairs`, which assigns `options["sourceindex"]` and `options["targetindex"]` before every pair so that the search and the header can read them back. The search is fed through shared mutable state instead of its arguments.

I'll pass a `control_request` and an `attractor_pair` down the call chain instead. The request carries the bound, the verbosity, `all_pairs`, and the two files as `std::optional<std::string>`. An optional that is present replaces the old pair of "flag plus path", so `narrowed` and `allowed_attractors` only test whether the optional holds a value. The pair is a separate argument, not read from `request.pair`, because all-pairs runs iterate over pairs while the request stays fixed. The other choice would be to keep writing the pair into the request, but that just moves the mutation somewhere else. The sibling one-step and instantaneous modules are moving to the same request and pair shape, so this file should match them. Once nothing here reads the options, the options include can go.

The legacy entry points (`sequential_instantaneous_control` and the temporary and permanent variants) still take file strings. They will build a request through `request_from_options` with the matching `control_operation`. The three `_onepair` functions differ only in step kind and operation, so I'll fold them into one helper in an anonymous namespace. It passes `std::nullopt` for the undesired-attractor file because the caller already supplies `allowed`. I still need to check that `request_from_options` turns a perturbation path into a present optional only when the "-rmPert" switch was given; otherwise narrowing would change behaviour.

The bound needs care. A bound of 0 means unbounded: the direct step is searched up to `INT_MAX`, and `bound_` then becomes the direct step's perturbation count. I'll keep that but compute the unbounded test once from `bound_`. `find_steps_ahead` used to read `maxpert` directly, so it now takes the bound as a parameter. It still runs only at verbosity 0, with workers available and more than one allowed attractor. All-pairs mode had two different checks before: `sequential_control` tested `allpairs != 0`, while the header tested `== 1`. Both now read the one boolean. I should confirm how `request_from_options` converts a value other than 0 or 1.

Lifetimes: `step_setting` holds a reference to the request's optional, and `find_steps_ahead` gets a temporary setting built from it. The request outlives both, so that is fine. `search_control_sequences` uses `request.pair` for its single pair.

A test should run the all-pairs search and compare the output with today's output line for line, including the dashed separators and the pair lines. It should check that `sourceindex` and `targetindex` in the options are unchanged after the run. It should run a single pair from a request built directly, without touching the options. It should cover bound 0 against a fixed bound, and compare a request with a perturbation file to one without, to confirm the narrowing only happens when the file is present.